The NotificationsPolling header exposes two helpers that only its own implementation uses: the check for whether a thread is marked done, and the prefix that every list page address starts with. They widen the public surface for no reason. Make them private to the implementation, with no change in behaviour.

Today NotificationsPolling declares isMarkedDone as a const member, which looks up the thread's id in done and compares updatedAt against the stored time. It also declares listPrefix as a static member that builds the API host text followed by "/notifications?". Inside the implementation, pagesWanted and reachesAllDone call isMarkedDone. Nothing suggests a caller outside that file needs either helper, and keeping them in the header ties other code to internals. I'll move both into the anonymous namespace of the implementation file as free functions. isMarkedDone will take the done map explicitly, so the lambda in pagesWanted and the loop in reachesAllDone pass done along.

The logic stays exactly the same: a thread counts as done only if its id is present and updatedAt <= the stored time, and the prefix text does not change. I still need to search the project, tests included, for any outside use of NotificationsPolling::listPrefix or isMarkedDone. Any such use would break. I also need to check that nextPageURL, or whatever else builds on listPrefix, still resolves to the free function. The existing polling tests should pass as they are. The useful cases to cover are a thread updated after its done time, which is not done, and one updated exactly at its done time, which is done.